The PostgreSQL ODBC engine's tests cover US-English dates, booleans, a wrong password and an unreachable server. They say nothing about two things. First, whether a large query's rows come from the server in pieces and the server-side cursor is closed once they run out, which bears on how the program's memory grows with row count. Second, whether a password written in config.txt reaches the driver intact when it holds quotes, semicolons or braces, in either the OLE DB or the ODBC grammar. A password like that should log in, run the program cleanly, and have these tests guard it.

The PostgreSQL engine tests today check what only the ODBC path through psqlODBC does: the session's date format, boolean reading, the server's diagnostics on a failed login, and a quick failure against a dead server. Two behaviours the engine depends on have no test here. One is how rows are fetched. The other is whether a password stored in the program's settings survives the trip to the driver. I'll also update the header comment so it lists both.

For fetching, I want to see from the server's side that a query's rows arrive through a cursor. I'll count rows in pg_cursors whose name starts with 'corvane', using a small prepared query on the same connection. With a generate_series of 2000 ordered rows open, I expect one such cursor. After I walk to eof I expect none, and the count of 2000 and the sum 2000·2001/2 show no row was lost or repeated between pieces. The comment speaks of two full pieces and the empty one that ends them, so the piece size is probably 1000. I'll check that against the engine. The expectations of 1 and 0 also assume the counting query, run through Prepare and OpenRowSet, doesn't show up in its own count. That needs a look at how prepared single-row statements are fetched.

For passwords, I could add more cases to the connection-string unit tests, which already check OLE DB quoting and now password masking. But the failure that matters is end to end: config.txt is read, the item is parsed in its grammar, the program's own Command Timeout is set aside, the rest is translated for the driver, and psqlODBC logs in. So I'll use ProgramFolder to write a real config.txt and run the real program. I'll check it exits with status 0 and writes nothing to stderr. A Company row has to exist first so the run has what it needs.

The login password has to actually be the odd one, so I set it with ALTER ROLE through RunSqlAsAdmin, doubling any single quote into the SQL literal. The item is written unquoted on the Database line, because it holds double quotes and no comma. The connection string from SettingsConnectString replaces a `<server>` marker, so each case controls where the password sits relative to the server's parts.

There are two cases. The OLE DB form uses Provider=MSDASQL and Password="'p""w", which should become 'p"w: a leading single quote plus an escaped double quote. The ODBC form uses PWD={a;b}}c'}, which should become a;b}c': a semicolon and a doubled closing brace inside braces, and a trailing single quote. Both carry Command Timeout=60 after the password, so the program's own key has to be removed without swallowing or cutting the password before it.

I'll give the parameter struct a PrintTo and name the instances by their name field, so a failure reads OleDbQuoted or OdbcBraced rather than a byte dump. Each case needs CORVANE_REQUIRE_POSTGRES and its own TestDatabase, because it changes the login's password.